The hero's death sequence, the sword swing, the death animation of a struck object, and the monster and fireball timers never run. Nothing connects their timers to their handlers, so the game has no death, no attacks and no monster movement. These timers need to fire their handlers.

The Mygame constructor sets each timer's Tick to a lambda that calls the matching member, for example wanderhostiletimer, whose Tick calls wanderhostiletimer_Timer. The sections for the death sequence, attacks, and monsters and fireballs are still empty. The handlers are now declared in the class header: herodie_Timer in death.cpp, anim_Timer and anim2_Timer under src/attacks, and the monster timers, which are built on the step engine's monsterTick. So the missing piece is the wiring. I'll set herodie.Tick, anim.Tick, anim2.Tick, Hostileguy.Tick, hostiletimer2.Tick and hostiletimer3.Tick in the same lambda style and put each under its section comment. That keeps every wiring in the constructor instead of scattering it across the files that hold the handlers.

These lines only bind handlers. When each timer starts or stops is probably handled elsewhere, and I should check that no other code also assigns these Tick members. Monster timers reseed the random source before each draw. With a cheap reseed, a test should pin down that many reseeds within one clock reading still spread the axis draws about evenly between the two outcomes.